The input meters on the translation screen only move when a new view state is rendered, so they rarely reflect the live level. They also vanish whenever no level is known, and a screen reader gets an unnamed 0–60 bar. While a session runs and the screen is visible, the meters should track each direction's level continuously, read in dBFS, and stay visible.

Today render() sets both meters from state.outgoingLevel and state.incomingLevel, mapped by meterValue() onto 0–60 (level plus 60, clamped). So the bars only change when a ViewState arrives, and meters_ is hidden unless running and at least one level is present. I want the screen to ask for the levels itself, about ten times a second, through actions_->inputLevel for each CallDirection. I'll add a QTimer owned by the screen that calls pollLevels(). It should run only while actions_->inputLevel exists, isRunning(last_.state) holds, and the widget is visible. syncLevelPoll() re-checks those conditions at the end of render(), and from new showEvent/hideEvent overrides, so a hidden window does no polling.

I'll also change the meter range to -60..0 with a "%v dBFS" format and accessible names, so a screen reader announces real dBFS. meterValue() then rounds and clamps into that range, and returns the floor when there is no reading. A test should show that Live makes both meters visible and the timer active. After a timeout, -20.4 should read -20 and -75 should read -60. A Failed state should hide the meters and stop the timer.